dcomd logs every line the same way, to standard error, with no notion of how serious a message is. Under systemd that means a failure to listen, a refused activation and a routine "activated" debug line all land in the journal at one undifferentiated level, so operators cannot filter or alert on them. I want each message to carry a fitting severity, and I want to be able to send the log to the journal through a `log_target = journal` setting.

Today Service::Start hands log_ straight to the security options of rpc::Server and calls log_ with a bare string for listen failures and successful listens, and Service::Activate does the same for refused activations and debug activations. Surrogates does the same through its own std::function<void(std::string_view)>. Nothing records how serious a line is, so the journal cannot tell an error from a notice. To fix that, the log callback itself has to take a priority. I will change the Service and Surrogates callbacks to a shared Log type, probably declared in a small log header, whose signature is (LogPriority, std::string_view).

In Service I am choosing a priority per message. A failed Listen is Error. A listening address is Notice. A refusal inside refuse is Warning, and "activated … for …" under config_.debug is Debug. The rpc::Server security log keeps its one-argument form. I don't want to widen that interface for this, so I will wrap it in a lambda that forwards at Warning, since those are authentication complaints. Surrogates needs similar levels and a no-op default that takes the priority. main will route through a WriteLine that tries the journal first and falls back to stderr if Send fails.

Config has to accept log_target = journal and reject unknown values such as syslog. The config tests should check both of those, and the fake surrogate's logger in the tests has to match the new callback signature.